The bridge cannot link or run a Signal account today. Its factory makes no client, so every linking attempt fails saying there is no Signal client in this build. The bridge should use the real talvex client so a phone can link it by QR code. It must receive messages and reconnect after a restart without pairing again. Parts the client does not have yet should fail with a clear, distinct error.

Right now defaultClientFactory is documented as a factory with no client. Every link fails with ErrNoSignalClient, so the bridge is stuck as "no client in this build". I want the default factory to wrap talvex::Client behind SignalClient. I'll keep ErrNoSignalClient, but only for a test factory that makes no client, and update its comment to say so. Some parts of the client (group send, contact discovery, username lookup) don't exist yet. Having the whole factory refuse would hide everything that does work. Instead, each missing method returns an error wrapping a new ErrClientPartMissing sentinel, and the bridge reports it like any other failure.

NewDeviceLinkError's declared text should match the "non-200 status code" message it produces. Its definition probably moves next to the linking code, which needs a look. An end-to-end test against the test network should check several things. It should cover QR linking and the device name "Brimsel". Signed prekeys, last-resort Kyber keys and one-time prekeys should be uploaded. A restart should reach "ready" without pairing again.